When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, as after an ssh session ends, kestrelpix does not see that. Command-line conversion then fails inside Qt instead of running headless, and a plain launch dies with Qt's platform-plugin abort. Stale display variables should count as "no display". Command-line runs should convert without a window, and window launches should fail with a clear message pointing to kestrelpix-cli.

Right now `NoDisplayAvailable` only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A leftover variable is enough to make it report that a display exists. `main` goes headless only when `DetectCommandLine` matches and no display is reported, so a stale variable sends a conversion into `QApplication`. When no display is found and the launch is not a command-line conversion, `main` still reaches `QApplication` and Qt aborts.

I'm keeping QT_QPA_PLATFORM as an override, because a platform chosen by name such as offscreen is Qt's to open. For the other two variables, a set value only counts if the display actually answers: Wayland via the socket under XDG_RUNTIME_DIR, and X11 via its own check, both through the display probe header. In `main` I'm turning the test inside out: check for the display first, run headless for command lines, and otherwise print to stderr and return 1. Tests should pin down unset variables, stale ones, QT_QPA_PLATFORM taking precedence, and a reachable display.